The subsidiary-book builder (cash book, deposit book, bill registers) carries its own copy of the routine that orders vouchers for the books, reports progress, honours cancel and skips deleted, out-of-scope and non-business vouchers. The journal and household-ledger builders each carry another copy, so the three can drift apart in ordering or filtering without anyone noticing. The page and month carry rows also repeat the same totalling loop and address the receipt and payment columns by bare 0 and 1. I want one shared ordering and filtering rule, and named columns, with the books' output unchanged.

Today `THojyoLayout::Build` does the whole voucher walk itself. It throws with `ErrorCode(which_)` unless the last voucher is the new-input row. It copies every other entry into a vector and stable-sorts it by transaction date, then `DenNoLess` on the voucher number, then `miDenID`. It steps the progress, returns false on cancel, skips deleted or non-target entries, reads each entry and drops any kind other than 入金, 出金, 振替 or 振期末 before calling `Voucher`. The journal layout has the same loop, and the household layout has its own sort plus an `IsBusinessVoucher` copy. That is three places that must agree on book order and on which vouchers count.

I'll move that walk into a shared helper in the workbook voucher-order header and give it a callback. Here the callback just calls `Voucher(e.mrDp)`. The helper has to keep everything this loop does: the same error unit and code when the sentinel row is missing, false on cancel, the same three-key stable sort, and the same skip rules. I still need to read its body to confirm each point. A sort-only helper would not be enough. The thing that drifts is the combination of sort, progress, cancel and filter, so the whole sequence belongs in one place. The household layout only needs the sort, so it calls the separate sort function.

The carry rows have a second copy. `AddPageCarryRows` and `AddMonthCarryRows` each walk back from the last row while `Page` matches and sum both amount columns. I'll put that loop in a file-local `PageTotals`. With no rows, the page is 0, the loop body never runs and both totals are zero, which matches the current code. `AddMonthCarryRows` must still take the totals before it calls `AddPageCarryRows`, because that call can append rows onto a new page.

Next I'll replace the bare 0 and 1 on `amount`, `Kin` and `totals_` with `hccIn` and `hccOut`. The `Kin` braced initialisers list the in-amount first, so these names must equal 0 and 1 in that order, or the output changes. I need to keep the tie-breaks exact. In the month-end carry, equal totals put the zero difference in the in column, as `p[0] > p[1] ? 1 : 0` does now. `Close` keeps `in > out ? hccOut : hccIn`. The bill register writes its single amount into the in column, and I'll add a comment there so that doesn't look like a mistake.

`mrK` is probably now indexed by a side type rather than an int, since the other layouts compare against `ESide` and `TwoSides`. Here `side` stays an int loop variable, compared with `IncreaseSide()` and passed to `OtherSide`, so I'll wrap each `mrK[...]` index in `SideAt`. That applies in `Voucher`, `Post` and `Bill`, including the bills-payable case that reads the other side's amount. Converting the whole loop to the side type would spread into `IncreaseSide` and the callers, so I'll leave that for later. The same wrapping is needed in the household layout and the voucher scan. The `storage/den_no.h` include goes away here because the comparison now lives in the helper.

Tests should pin down these behaviours for the cash, deposit and bill books:
- Row order when vouchers share a date and differ only in voucher number or ID.
- Deleted vouchers and non-business kinds are excluded.
- Build throws when the last voucher is not the new-input row, and returns false on cancel.
- Page-carry amounts are correct at a page boundary.
- The month-end and period-end carry lands in the correct column when in exceeds out, out exceeds in, and the two are equal.
- A bills-payable row where both sides are the same account takes the other side's amount.